The explorer and the knight's controls pull input straight from SDL because the backend's event handling reports only one event per frame and no mouse buttons. Input should come from the backend instead, still handling every waiting event each frame, including left clicks.

Today GridExplorer::pump_events loops over SDL_PollEvent itself and switches on the SDL event types. It builds binding strings with a local key_event helper that lower-cases the prefix plus SDL_GetKeyName, and it handles left clicks directly. open_backend sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before building the wrapper, and the constructor calls SDL_SetWindowTitle. The controls class's doc comment explains the same workaround: SDL2Wrapper::handle_events reports one event a frame and no mouse buttons. Reading SDL directly bypasses the backend, so I want input to arrive as a stream of typed backend events: close requests, keys and pointer events.

With that in place, the doc comment has to describe that stream rather than the workaround. It should say that every waiting event is handled every frame, that keys and pointer moves go through the bindings, and that left clicks are handled in the class. Binding strings should come from a shared helper, not from a copy of key_event. The window title goes through window options.

Edge cases: a key-down that closes the welcome dialog does nothing else. Key-ups still reach the bindings. A close request stops the loop. I still need to check whether the backend now applies the focus-clickthrough hint, because the first click on the window must still choose a cell or close the dialog.

Tests should pin down three things. Binding strings must keep the old lower-cased "keydown:"/"keyup:" form. Only left buttons count as clicks. All queued events must be consumed in one frame.